A local-control response keeps its tool payload as a JSONValue. Every answer that travels from the router to the relay therefore gets turned into a JSONValue tree and back into JSON at each hop, and the MCP result copies the whole payload along with the envelope. We want the payload to stay in parsed JSON form from the moment the router encodes it until the relay answers. Any JSON value should still be accepted as data, and numbers should still be read by the same rules JSONValue uses, so the text a client sees does not change.

Right now LocalControlResponse::data is an std::optional<JSONValue>. Tool handlers build a JSONValue, the encoder turns it into nlohmann::json, and reading a response rebuilds a JSONValue. Callers such as the router tests reach into it with objectValue()->at(...). CorvaneServer::result takes the response by const reference and encodes it whole, so the payload is copied into the structured content along with everything else. The payload is only ever passed through, yet it keeps getting converted.

I plan to store the payload as parsed JSON in a small wrapper whose constructor applies JSONValue's number rules. I prefer that over a bare nlohmann::json, because a raw json would let "7.0" or a huge integer come out differently from how JSONValue reads them, and the output would drift. Its JSONCoding encodes the json as it is. Decoding accepts any value, not just objects, since data can be an array, a string, a number or a boolean. The number rules are applied on the way in, so reading and writing agree. With that in place, result can take the response by value, move the data out, encode the envelope, and then move the payload into structured["data"], which saves a deep copy.

Several callers have to follow. Handlers that built a JSONValue now emplace its toJSON(). The echo handler can emplace request.arguments directly. Router test helpers read data->json and convert it to a JSONValue only where they still want to navigate that way. Equality on the wrapper can be defaulted.

The tests in this file should pin down that the payload round-trips. For an object containing 7.0, 18446744073709551615, 1e2, -0.0 and an escaped slash, and also for an array, a string, 3.0 and false, I will check four things. Reading the text should give json equal to what JSONValue::fromJSON(...).toJSON() gives, and the read response should write out the text of that json. Writing a response built from the parsed payload should produce that same text. And jsonText() should match encodeJSON of the same response. I will also update sampleResponse and the exact-text test to construct data the new way. Their expected strings should stay unchanged.